Every time an event file is read, the reader stores each code and then, at the session end record, runs a second pass over the whole slot to check the codes against the current code table. The frequency and duration analysis then looks every code up in the table a third time to count it. On large batches of files this repeated work adds up. The read should look each code up once, as it stores it. It should skip the second pass when nothing is missing, and it should be able to hand callers the row of each record.

The error entries and the read's result must not change at all. That includes codes that the cut-off leaves with blanks at either end.

Right now readNativeEventFile stores each record's code and time. When it reaches the session end code, it sets times[0] and always calls CheckEventCodes for the slot. That call is what writes the "Code not defined in current code set!" entries and sets errorFlag. Afterwards, FreqDurCounter::countFile walks the slot again and looks every code up through its own CodeRowIndex. So a clean file pays for a full scan to check the codes and another to count them, and both scans do the same lookups.

My plan is to look the code up as each record is stored. I keep a running flag for whether every code was found, and I call CheckEventCodes only when that flag is false. I keep the check itself rather than writing entries from the read loop. That way the entry text, the line numbers and their order all stay exactly what CheckEventCodes produces, and the cost only falls on files that have a missing code. ReadEventFile gains an overload that takes a CodeRowIndex and a vector for the rows, so the analysis can pass in counter_.index() and hand the rows to a new countFile that skips its own lookups. When no index is passed, the reader builds its own, but only when NumCodes fits within the table's rows. When it cannot build one, it falls back to always running the check.

The subtle part is blanks. CheckEventCodes looks codes up with the surrounding blanks trimmed, but the stored code can keep blanks when gCutOffEvents and gNumToUse shorten it. This breaks both ways. A stored " A" is not in a table that holds "A", yet the check finds "A" and would not flag it. A stored " B" matches a table entry " B", yet the check looks up "B" and flags it. So any code with a leading or trailing blank has to count as not known and be left to the check. Separately, the row recorded for a record should be the row of the stored code, untrimmed, because that is what the counter would have computed from the slot.

The continuous-data merge also matters. It can rewrite codes and times[0] anywhere in the slot after the read, so once the hook has run I recompute the rows from the slot. I limit that to times[0], clamped to kMaxEvents. The session-end test moves to string_view and checks the length first, since it runs on every record.

The tests should run each case through both the old overload and the new one, and require the same return value and the same report text. The cases are: all codes defined, including a repeated code; a plain missing code; the cut-off case where " B" matches the table but must still be flagged at line 2 as "B", while the other code still gets row 1; and " A", which must stay clean even though its row is -1. The rows for records one onwards should equal the rows of the stored codes. A merge hook that moves a record and inserts "B" should leave rows 1 and 2 following what ends up in the slot.